When the period navigator asks the main window to repair data or re-release the indicator ini files, it gets no word on whether that action went ahead. It should be told, so it can react when a repair does not start. The release from the main window should probably also leave alone an ini file that already has content.

Today NavigationHooks takes plain void callbacks for repair and release. main_zhishu passes lambdas that call Command24_Click and Command10_Click and return nothing. Command10_Click calls releaseIniFiles with only the data directory. Command24_Click starts with a QPointer guard, so it may go asynchronous and can probably decline to start. The navigator cannot tell these cases apart.

I am making both hooks return bool. main_zhishu's lambdas return true after calling their handlers, because Command24_Click and Command10_Click give no result to pass on. Command10_Click gets a release mode that writes only when the target is empty. I read that as meaning a file that still has content, even bad content, is not overwritten from here. The navigator code that consumes these results also has to change, and I still need to check it. The NavigationTest fixture gains a repairStarts flag that its repair hook returns, and its release hook returns true. Tests should pin down how the navigator behaves when the repair hook returns false, and check that the repair and release counts are unchanged when it returns true.